In the WebAssembly build, drawing the zoomed blob with nearest sampling still runs the plain per-pixel loop. On x86 with AVX-512 VBMI the same routine already has a vector path. The blob is stamped every frame, so the browser build pays for this gap. I want a WebAssembly SIMD path for the nearest-sampled blob. Its output must be pixel-for-pixel identical to the plain loop, including saturation at 255 and rows that touch the end of the buffer. It should be switchable the same way as the other WebAssembly wide paths, so it can be compared against the scalar code.

Today drawZoomBlobNearest computes a BlobRect. If the CPU can permute and PermuteColumns succeeds, it hands the row work to StampPermuted. Otherwise it falls to the plain loop, which walks each row with fixed-point u and v, looks up the blob texel and adds it with AddSaturated. Under GW_WASM_WIDE nothing intercepts that call, so every pixel goes through the scalar loop. The permute path works because a 64-byte sprite row fits in one AVX-512 register. WebAssembly has only 16-byte vectors and no masked stores, so it needs its own shape.

For the lookup I split the 64-byte row into four 16-byte tables and swizzle each one. For each group of 16 pixels I precompute the column indices once per blob, minus 16·t for table t. wasm_i8x16_swizzle gives 0 for any index of 16 or more. A column below 16·t wraps to a byte of 128 or more, and a column at or above 16·t+16 stays at 16 or more, so exactly one table answers each lane and the four results combine with a plain or. This holds only when every column is at most 63 and the width is at most 64. Those are the same limits the permute path checks. When they fail I return false and the plain loop runs. I thought about loading the texels one by one from stored indices, as the polar code does for its palette. Here the swizzle does 16 lookups per instruction against a row that is already in registers, so it wins.

The add works on eight 16-bit lanes. I use wasm_u16x8_add_sat, then a min against 255. If the true sum is at least 255, the saturated sum is too, so the result equals min(255, d + t) lane for lane. Without masked stores I load the eight destination pixels, then use bitselect to choose between the new sum and the old value. The lanes past the row's width get back what they held, and that matters because those pixels belong to the rest of the frame.

That read-modify-write reaches up to the row's width rounded up to eight. A blob whose last row ends near the buffer's end would step past kPixels. For such a row I cap the vector part at width & ~7 and finish the remaining pixels in a scalar tail. The tail reads texels that I stored out of the swizzle results, so it costs no second lookup. The zero-filled column array keeps unused lanes pointing at column 0, which is harmless. When the live count exceeds eight, the lane compare simply marks all eight lanes live.

Beyond the new code, drawZoomBlobNearest needs the new branch after the permute one, gated on a new switch constant passed to UseWasmWide, like the Polar, Crossfade and TableFade paths. I test WasmColumns first because it also fills the column vectors. The permute check stays ahead of it, and the plain loop stays the fallback. Wherever those wide-path constants are declared, the new one probably needs to be added, along with any place that enumerates them.

A test should run the plain loop and the swizzle path on the same start buffer and compare the results exactly. It should sweep zooms so that widths are not multiples of eight and reach up to 64. It should include rows that sit on the last lines of the buffer, so the scalar tail is exercised. It should cover destination values near 255 to check saturation. It should also include zooms that make the columns or width exceed the limits, to confirm the fallback still runs.